The flat buttons created by EnsureFlatButton are supposed to show their captions left-aligned, 10 px in from the left edge. In practice QToolButton centres its text, so the captions are not aligned as intended. Long captions also need to shorten cleanly with an ellipsis on the right instead of overflowing or being clipped. The goal is consistent, readable button labels.

Right now EnsureFlatButton creates a plain QToolButton that is auto-raised, text-only and uses a pointing-hand cursor. It tries to get the layout through a style sheet, "text-align: left; padding-left: 10px". QToolButton ignores text-align and always centres its text, so the padding does not give the glyph margin the comment describes. Nothing in the code elides the caption when it is wider than the button. Fixing the style sheet will not work, because the alignment is decided in the tool button's own text drawing.

My plan is a small private subclass in an anonymous namespace that overrides paintEvent. It fills a QStyleOptionToolButton with initStyleOption, keeps the caption and then clears option.text, so drawComplexControl(CC_ToolButton) still draws the frame and the hover and auto-raise states without drawing text. I then draw the text myself with drawItemText in rect() adjusted by 10 px on the left and 6 px on the right. The text is left-aligned, vertically centred, elided on the right using the widget's font metrics, and takes the enabled state and ButtonText role from the palette. The style sheet is no longer needed and goes away.

EnsureFlatButton still finds existing buttons through findChild<QToolButton*>, so the subclass stays compatible with that lookup. If the adjusted area is very narrow, elidedText may return little or nothing. Any caller that installs its own style sheet probably needs a look. A test should check left alignment at the 10 px margin, right-side elision at small widths, and disabled rendering.